When a regular expression fails to compile, the error today gives only PCRE2's reason, for example "Regexp compilation error : missing closing parenthesis". It does not say where in the pattern the problem is or which pattern it was. In a script that builds many patterns, or builds them at run time, that is hard to track down. The message should also give the offset where compilation stopped and the pattern text, with long patterns cut to their head so the error stays readable.

The file-local `compile` helper takes the pattern, the options and an `int& error`, and keeps `PCRE2_SIZE offset` as a local. PCRE2 fills that offset on failure, but the helper drops it. The `RegexPattern` constructor then throws with only `errorText(error)`. The information is already being computed and thrown away, so the fix is to pass it out.

I'll change `compile` to take a `size_t& offset` alongside `error` and hand it straight to `pcre2_compile`. The constructor appends a small helper's output to its message. The helper gives " at offset N in" followed by the pattern in quotes. Patterns can be large, for example generated alternations, so I show at most the first 100 bytes and mark the cut with an ellipsis inside the closing quote. I considered showing a window around the offset instead. The head is simpler and is what lets a reader recognise which pattern it is, and the offset still pins the spot. The cut is done on the byte view, so it may split a multibyte UTF-8 character. That is acceptable in a diagnostic, though it is worth a note. The `byteCode()` path also calls `compile`, so it must supply an offset it doesn't report. Its error is about text not being UTF-8, and the pattern already compiled once with UTF, so the offset adds nothing there.

Tests should check that an unbalanced pattern like "(a" yields a message containing the PCRE2 text, "at offset" with the right number, and the quoted pattern. A pattern over 100 bytes should show exactly the first 100 followed by "...". A 100-byte one should show no ellipsis. The message start, "Regexp compilation error : ", should stay the same for anyone matching on it.